The perft move counter is a single global that every perft walk bumps, so the command, the benchmark and the tests all share one tally. Each caller has to reset it by hand, and walks interfere with one another. Each caller should instead get its own count of moves made from the walk it ran, with no shared state.

Today `perftMoveCount` lives at namespace scope. `PerftNode` increments it for every move it tries, legal or not. `RunPerft` zeroes it before its loop and the bench before each run, and the perft test file reads it directly. In the report test, `EXPECT_EQ(perftMoveCount, moves)` depends on what earlier calls left in the global. The fix is to keep the tally on the `PerftLine` that each walk already allocates. `Perft` then takes an optional `uint32_t*` and adds the walk's count to it when the pointer is non-null. I add to it rather than overwrite it, so `RunPerft` can sum depths 1 through `depth` into one local. The counter stays 32-bit and wraps, matching the "moves[32]" output.

In the test file I need a file-local `perftMoveCount` that the `PerftFromRoot` helper passes in, so existing users of that helper keep a running total. The report test stops trusting the shared global. It recomputes the total by walking depths 1 to 3 itself into a fresh local and checks that the sum equals the number parsed from the "(total moves" line. That proves the printed figure is exactly what those three walks made. The bench also switches to a per-run local.